Tool windows show their results in inconsistent ways. Some mark an error by comparing the shown text with a fixed error string, some check a prefix, and one window has its own helper for silent refusals. We want every result box, including the long-text boxes, shown one uniform way. A refusal with text should appear in the warm accent, and a silent refusal should leave the box empty and unmarked.

Right now the shared ShowOutcome overloads pass the outcome's value or refusal text to a template. That template sets the text when it has changed and marks the control as an error whenever the outcome is a refusal. Alongside it, ShowResult decides whether to mark an EditBox by checking `text == errorText`. The arithmetic window routes through that, the base conversion window checks `startsWith(InvalidNumberText)` itself, and the concentration window has a private ShowReply that sets text without marking. That last one exists because a silent refusal, with empty text, must not paint an input box in the error colour. If it did, whatever the user types there next would come up marked. I'll fold that rule into the shared template: mark only when the outcome is a refusal and its text is non-empty. The template also changes to take the outcome directly.

Once that rule lives in one place, ShowResult and ShowReply can go. I'll add a ShowOutcome overload for LongTextBox, which probably is what the arithmetic and base conversion results use. The callers need the logic functions to return Outcome<QString>, so ConvertBase and the arithmetic result change too. The round-trip fuzz check then tests for refusal instead of the prefix. A test should pin down three cases: a refusal with text marks the box, an empty refusal clears the box and leaves it unmarked, and unchanged text is not set again, so a selection survives.